When a characteristic result has been judged and did not pass, the value shown for that quantity gives no sign of it. Whoever reads or displays these values should be able to see that the underlying check failed, whether the value was found, not found, or not numeric.

Right now builtInValue and resultValue each return a QuantityValue with just a status (NoNumber, NotFound or Found) and a number. resultValue has the CharacteristicResult at hand and uses only r.found and r.value. It drops whether the result was judged and passed, so callers cannot mark a failed check. I'll carry a third field in QuantityValue that means "failed". It is true only when r.judged is set and r.pass is false. An unjudged result counts as not failed, so a missing verdict is never shown as a failure. I set it on all three paths, including NoNumber and NotFound, because a failed verdict matters even without a usable number.

Built-in quantities have no verdict, so builtInValue always passes false. The QuantityValue definition needs the new member. Brace-initialised QuantityValues elsewhere probably need checking too, and the display code needs to use the flag. Tests should cover judged-and-failed, judged-and-passed, and unjudged results on each status path, and check that built-in values never report failure.